The "a refused command is repeated once and the second answer stands" rule is tested separately in several suites: upload faults, erase, and serial link exchange. Each copy builds its own NAK setup. The rule should be pinned down in one place, so the copies cannot drift apart and there is less to maintain.

The upload fault suite has its own test for a "W" refused twice. It NAKs frames 4 and 5, expects failure with kLinkRefused at step 3, and expects the unit to see five frames and no refusals. It then runs a second upload and checks that it leaves the status statusOf(2). The erase suite tests a NAK to "E" in the same spirit, and the serial link suite has separate one-NAK, two-NAK and corrupt-reply tests. All of these assert one behaviour: only a NAK brings a single repeat of the same bytes, and the second answer is final.

I am gathering these into one table-driven SerialLinkExchange test, with cases for P, erase and opening a write sequence. I am dropping the upload-level copy here. The claim that a refused "W" opened no sequence and sends no end frame moves to a comment and a case in the table. I should check that this new case still pins down that no end frame goes out, and that the unit sees no extra frames. The rest of the upload fault tests stay as they are.